Scene nodes and other reference targets only reach scripts through converters that the scene has to register with the script bridge. If the scene is not installed, passing a node fails with a "no scene is installed" type error. A plain reference target becomes a separate generic object that prints as "ReferenceTarget:Class". Its mixins are available there but not on the scene's own values, so `$helper.Reload()` does not reach the helper's mixin.

I want one way to represent scene values. Every wrapped value should offer the mixins of its target. Node and target arguments should convert without any registration step.

Right now the bridge keeps two function slots. A node bridge, set by SetScriptNodeBridge, holds a toValue/fromValue pair. A target bridge is set by SetScriptTargetBridge. NodeOf calls the registered fromValue and throws a conversion error when it gets nothing. NodeValue throws "nodes cannot reach scripts: no scene is installed" when no converter is set. MakeReferenceTargetValue asks the target bridge first and otherwise builds a detail::TargetObject, which prints "ReferenceTarget:" plus the class name. ReferenceTargetOf recognises values through the ScriptTargetObject interface. The scene fills both slots on every InstallSceneScripting call with Wrap and UnwrapNode. So there are two parallel kinds of value for a target, and mixin lookup lives only on the generic one.

Since the wrapping layer (host::script::Wrap / Unwrap with script::TargetObject) exists now, I can drop the indirection and use it directly. NodeOf becomes "take the target behind the value, and accept it only if SuperClassID is SCLASS_NODE". That target lookup is detail::TargetOf, a dynamic_cast to script::TargetObject. Node and refTarg table results go through script::Wrap. Because there is no registration anymore, the missing-scene error goes away, along with its message. I could keep the callbacks and have InstallScriptBridge fill them with defaults, but that only preserves the duplicated object type. Here is where the mixins go instead: InstallScriptBridge registers CallMixinMethod and its property counterparts once, as a provider for every wrapped value. That way `$helper.Reload()` finds the mixin through the node's base object. Resolving public classes from the class directory also moves into the bridge's resolver, so the header comment needs rewriting.

What else changes: the header loses SetScriptNodeBridge, ScriptTargetObject, MakeReferenceTargetValue, SetScriptTargetBridge, ReferenceTargetOf and the INode forward declaration. detail::TargetObject and its methods are deleted. The scene installer stops setting the bridges. Other callers of the removed functions probably still need a search. Edge cases: a null INode in a table used to become an undefined Value explicitly. I expect Wrap(nullptr) to return undefined, but I should check that. A wrapped non-node target passed as a node must still raise the conversion error.

The mixin test should switch to script::Wrap and script::Unwrap. It should expect the print form to be just the class name ("Tally"), and it should keep checking that properties, methods and a Self result round-trip to the same object.